The decode command-line tool can print per-sentence lines, satellite lines, or export a GPX or GeoJSON track. It has no way to print the state the viewer ends up with after reading a whole file. Users and tests need two things from the command line: the per-talker fix summary and the satellites in view at the end of the input. Each should come out as plain text that a script can parse.

Today ParseDecodeOptions accepts a fixed set of options when onlyPaths is not set: --help, --satellites, --talker and --message. The usage text also lists --gpx and --geojson. All of these either decode sentence by sentence or export a track, so there is no text form of the end-of-file state. I'll add two boolean switches, --summary and --sky, in the same style as --satellites. They are flags without values, so they don't go through TakeValue. Each one sets a field on DecodeOptions, and those fields probably need to be declared in the options struct. Both switches respect the "--" handling through the !onlyPaths guard.

The usage string gets a third synopsis line and a description for each switch. --summary prints one key=value line per field for every talker. --sky prints SKY,<talker>,<prn>,<elevation>,<azimuth>,<snr>,<used>. The code that prints this output still has to be written. I also need to decide what happens when these switches are combined with --gpx, --geojson, or with each other. Tests should check three things: each switch parses, the usage text mentions both, and the output format is exactly as documented for a known input file. A separate tool is gaining a sky-view screenshot, so the --sky text output can probably serve as a reference for checking it.